The water-number handling for wide (above 9999) residue numbers in mmCIF author rows keeps its own copy of two things. One is the test that decides when a water chain's numbering wraps. The other is the pair of one-time warnings about numbers above 9999 and restarts after 9999. The PDB-side reader probably makes the same decisions, so the two paths can drift apart. Both readers should use one wrap test and one warning routine, so that water chains split and warnings read the same way whatever the input format.

Today wide_number_row works out wraps inline. Within the same chain, when both the current and the previous row are water, it is true if the high part of the number changes, or if the previous low part was 9999 and the new low is smaller. A file-local warn_water_numbers then prints each of the two warnings once, guarded by the bool flags wide_warned and wrap_warned in the Wide state. I want that logic in the pdb namespace as pdb::water_number_wraps(prev_high, prev_low, high, low) and pdb::warn_water_numbers, so the PDB reader and this one call the same code.

A shared warner can't reach into this file's Wide struct, so the "already warned" flags have to be passed in by reference. They become int32_t, which is probably the type the shared routine takes, so the PDB side can pass its own counters or flags in the same shape. They still start at 0, so each message still prints at most once per reader state. The call keeps the same arguments: warn about high numbers when the row is water and high != 0, and warn about a restart only when it wraps and high == wide.high. The wraps condition keeps same_chain, water and wide.water as guards around the shared predicate.

I need to confirm the shared predicate matches the removed expression exactly, including the wide.low == 9999 bound and the strict low < wide.low. I also need to check that the message text is unchanged. Tests should pin the following. A water chain going 9999 then 1 with the same high splits and gives the restart warning once. A change in high splits without the restart warning. Non-water rows never trigger either warning. Both warnings appear only once across many wraps.